Japanese mail sent as ISO-2022-JP often uses characters from the vendor rows of JIS X 0208, such as the circled numbers and the "No." sign in row 13. When we convert that mail to UTF-8, these characters come out as replacement characters, and often more of the text is damaged around them, because the converter rejects them. Mail from Japanese systems uses these rows routinely, so subjects and bodies look broken to readers. ISO-2022-JP text, including the JIS X 0212 and half-width katakana sets it can switch to, should convert to UTF-8 with those vendor characters intact.

Today CharsetToUtf8 maps the declared charset through IconvCharsetName and passes the bytes straight to Convert with that name. For "iso-2022-jp" this means iconv's own ISO-2022-JP decoder, which knows only the standard JIS X 0208 repertoire. Row 13 (circled digits, "No.", and the rest) is a vendor extension. So iconv refuses those code points, and our fallback puts kReplacementCharacter where the sender meant a real character.

iconv does have a converter that knows these rows: EUC-JP-MS. ISO-2022-JP and EUC-JP encode the same character sets and differ only in framing. ISO-2022-JP switches sets with escape sequences and uses 7-bit bytes, while EUC-JP sets the high bit, prefixes JIS X 0212 with 0x8F and half-width katakana with 0x8E. So I can turn the stateful stream into EUC-JP and let EUC-JP-MS decode it. Writing my own JIS-to-Unicode table is the other route, but it is far more work and duplicates what iconv already has.

The translation tracks the current set. ESC $B and ESC $@ select JIS X 0208, ESC $(D selects JIS X 0212, ESC (I selects katakana, and ESC (B and ESC (J return to ASCII. JIS-Roman is treated as ASCII, which is close enough for mail. Bytes outside 0x21–0x7E pass through unchanged in every set, so CR, LF, space and any stray 8-bit bytes survive. A double-byte set with a lead byte but no valid second byte gives 0xFF, which is never valid EUC-JP and so becomes U+FFFD rather than silently merging with the next byte. An unrecognised escape passes its ESC byte through unchanged, and the bytes after it are read in the current set. The special case keys on the name IconvCharsetName returns, "iso-2022-jp" or "csiso2022jp". I should check that those are the exact lowercase forms it produces for the usual spellings. Header decoding probably goes through the same function, so encoded-word subjects benefit too.

Tests should cover these cases:
- a subject or body with a row-13 circled number turns into the right UTF-8 character;
- plain kanji and kana still convert;
- ESC (B returns to ASCII mid-line;
- half-width katakana via ESC (I converts;
- a JIS X 0212 character converts;
- a truncated double-byte sequence at the end gives one replacement character;
- control bytes and newlines inside a kanji run survive.